Copying the results table to the clipboard currently depends on the memo widget. Plain-text copy even moves the user's selection to the whole document and then puts it back, just to read text. The copy commands should work from the table's text alone, leave the editor's cursor and selection untouched, and be callable and testable without a widget.

Today CopyTableText takes a QPlainTextEdit. It records the current selection's start and length and selects the whole document. It reads toPlainText, restores the selection, and only then puts a QMimeData with that text on the clipboard. The select-then-restore dance adds nothing: toPlainText already returns the full document whatever the selection is. The function also briefly changes visible editor state and ties the clipboard code to a widget. CopyTableCsv is already read-only and only calls toPlainText.

So both functions should take the table text as a const QString& and build the mime data from it directly. CSV keeps going through TableCsvBytes and PutOnClipboard as before. Once neither function touches a QPlainTextEdit or QTextCursor, the includes for them can go. The ordering concern from the old comment also disappears: the selection can't be altered if the copy never touches the editor. Every caller has to change to pass memo.toPlainText() or an equivalent string, and those call sites still need a look. A test should check that the text and CSV copies put exactly the given string, and its CSV bytes, on the clipboard. It should also cover an empty table.